The replay test still drives the board through the old per-element frame widgets. It calls each frame's click handler directly, opens the cell popup from the frame, and hashes each frame's own picture. The board is now a single widget that paints every element and maps mouse positions to elements, so those frame objects are going away. The replay test has to keep checking, pixel for pixel and hint for hint, that every level looks exactly like the committed recording. Clicks should go through the mouse on the board as a player's would, so the recording still guards the drawing.

Today the session helper in the replay test reaches into the form through `gridFrame`, `colFrame`, `rowFrame` and `legendFrame`, all of which return `TQVImageFrame` pointers. A click calls `Image1Click()` on the frame. A menu choice calls `PopUpClick` with one of the frame's `PopupMenu1()` actions. The cell lookups used to pick targets read `IsFixed()`, `HasShip()` and `ShipIndex()` off the frame. The step hash takes each frame's `picture()`, and for column and row numbers it also takes `currentHint()`. None of that survives once the board is one painting widget, and the test stops compiling as soon as `CQVImageFrame.h` goes.

The replacement for each piece follows from what the board view now offers. For targeting I read the model through `form_.game().cell(x, y)`, which gives an `ElementState` with plain fields, so the filters in `clues`, `shipCells` and `waterCells` and the `markTrue` and `wrongShape` computations only change from method calls to field reads. For clicks I could have looked for a direct "activate element" call on the view. I prefer `QTest::mouseClick` at the centre of `elementRect`, though, because then the test also covers the view's hit-testing arithmetic. A wrong rect or a wrong hit test would show up as a diverging recording. I put this in one `press(ElementRef)` helper and also use it in the random-walk test's column, row, legend and grid cases. For the menu I ask `boardView()->cellMenu(...)` for the menu and trigger the entry by index. I own the returned menu with a `unique_ptr`, probably correctly, but whether `cellMenu` hands over ownership still needs a check against the view.

For the pixels I grab the board widget once per step with `grab().toImage()` and cut each element out using its `elementRect`. Grabbing once keeps a step cheap across all cells, numbers and legend segments. I crop one pixel inside on every side with `adjusted(1, 1, -1, -1)`. My guess is that adjacent elements or the panel edge could otherwise bleed into the crop, but I have to confirm that the old frame pictures match the inner area; if not, the recording has to be rewritten. Hints now come from `board->hint(e)`. The hashing order is the same loop, cells column by column with each column's number, then rows, then the legend, so the per-element names and the overall hash stay comparable.

One edge case is the fit-to-screen option. With `Anpassen1` checked, a small test screen would shrink the pitch. Then the grab would no longer show the normal size the recording was made at, and `elementRect` would move too. So in both tests I uncheck `Anpassen1` right after creating the form, before setting the level or playing. I use `findChild<QAction*>` because that finds the action by its object name.

The other test file needs the same treatment. Layout checks move from panel geometries to `currentLayout()` and `elementRect`, and corner pixels come from `picture(ElementRef)`. Its clicks also go through the mouse.

What the test must pin down is unchanged: every level's scripted session and the random walk reproduce the committed per-element hashes exactly. The difference is that input now arrives as real mouse events on the single board widget, so hit-testing and painting are both held to the recording.